The sources do not follow the house layout. Some lines run past the intended width. Short free functions sit on one line, while a short in-class override is spread over three. The code should read consistently under a narrower line width, with no change in behaviour, so that reviews and diffs stay clean.

In this test device, the `stop` override spans three lines even though its one statement, which appends "stop(io=" plus `getIOCount()` to `trace`, fits on one. The `suspendIOProcessing` override signature runs past the narrower width we want. Elsewhere the same happens: one-line free helpers such as `createEvent`, `setEvent` and `atomicIncrement`, and long parameter lists like `decodeIOControl` and `unmarshall`. The cause is the style rules, not the logic. Short bodies stay on one line only inside a class, and long signatures wrap at the new width.

I will rerun the formatter over the whole tree rather than reflow by hand, so every file comes out the same way. The formatter's configuration probably needs to change alongside. Only layout moves here. The trace strings, the call to `tDeviceCore::suspendIOProcessing` and its arguments must stay exactly as they are. The existing tests should build and produce the same traces. A format check would catch any future drift.